The Data type-name test registers a test class (number 31249) once per process by keeping its own private flag. The test should decide whether to register by asking the repository itself, so it stays correct when repeated or run alongside other tests.

Right now the test keeps a function-local static bool and registers "DataTestClass" under 31249 only when that flag is false. The flag tracks only what this one test body has done, while the repository keeps entries for as long as the library lives. If anything else puts 31249 in the repository first, the flag still says false, Register is probably refused, and the ASSERT fails. The flag and the real state can drift apart. The registry tests are being moved toward the same rule: state outlives a single run, so tests have to account for what is already there.

So I'll drop the flag and ask CEBRepository::GetEntry(31249) instead. That makes the repository the only source of truth, and a second pass through the test skips registration cleanly. Ownership stays as it is. If Register fails, the ASSERT returns while the unique_ptr still holds the entry and frees it. If it succeeds, release() hands the entry to the repository, and I'll add a comment saying so. One thing to watch: an entry already present under 31249 but with another name would make the later class-name expectations fail. That failure is a genuine conflict and should surface. Running the test repeatedly in one process should pin this down.